The level-select screen shows a preview of the hovered level but says nothing about how well the player has already done on it. The best result only appears on the strip after a solve. I want the preview to show the hovered level's best result ("Your best: 12 pushes, 80 steps") along with a hint that P plays it back. Pressing P should then replay that best solution. This lets players check and review earlier solves without replaying the level. Levels with no recorded result should show nothing extra, and P should do nothing on them.

Right now `level_select_screen` loads the hovered level into the grids and calls `render_preview` whenever the pointer is over an unlocked cell. It then draws the preview, flips, rests, and handles a primary click as a pick. `take_part_keys` switches the collection part on PageUp/PageDown and reloads the preview, but it returns nothing. Kept records exist, since the post-solve strip reads `record.best.pushes` and the step count, but this screen never looks one up. The text constants also need tidying. `TEXT_BEST_RESULT` becomes `TEXT_BEST_LEAD` and `TEXT_NEW_BEST` becomes `TEXT_NEW_BEST_LEAD`, with a `TEXT_BEST_WATCH_KEY` suffix beside them. The result strip has to follow the rename.

The lookup is the costly part. `find_level_record(loaded_level_key())` hashes the loaded level and copies its steps, so I don't want to run it on every pass of a loop that redraws continuously. I'll cache it in a small struct that holds the cell it was computed for and an optional record. I'll refresh it only when `h` differs from the cached cell, right after that level's `load_level`, so the key matches what's in the grids. Looking it up every pass would be simpler but wasteful. Storing the record with the level load would reach into code that has no reason to know about records.

A cell number alone doesn't identify a level once parts can change. After a PageUp/PageDown, cell 3 means a different level. So `take_part_keys` must report whether the part actually changed, and the loop resets the cache on that signal. A failed `change_part` leaves the cache alone. I also guard the lookup with `h < game.level_count`, matching the bound `level_cell_state` uses between locked and absent cells, so no key is built for a cell without a level. Hovering the return button or nothing gives `level_hovered` false, so no line is drawn and P is ignored even though the cache still holds the last cell's record.

The best line is centred under the preview box at `PREVIEW_X + PREVIEW_W / 2`, 8 pixels below its bottom edge, in `font_16`. `best_result_line` combines the lead, `best_result_counts` with the pushes and step count, and the watch-key suffix. I'll expose it from the screen's header so it can be tested without a display. `best_result_counts` probably chooses between the singular and plural push and step words.

The P check runs after `finish_pass(false)` and only when a record is being shown. `watch_solution` plays the steps back. Its playback probably needs the movement code's step start split out from key reading, which is what the `begin_step` refactor elsewhere gives it. The level stays in the grids as for a pick, but the preview bitmap is stale afterwards, so I call `render_preview` and `continue` to skip the click handling in that pass. I still need to check whether `finish_pass` refreshes `game.keyboard_state`. The P test reads it, and if it is stale a press might be missed or seen late. I also need to check that `watch_solution` waits for P to be released. Otherwise a held P could start the replay again as soon as it returns.

Tests should pin the exact text of `best_result_line` for a known record, for example "Your best: 12 pushes, 80 steps   P: watch". They should also cover singular counts if `best_result_counts` handles them, and keep the existing `level_cell_state` and `level_select_hover` bounds as they are. The renamed constants must leave the strip's "New best: …!" and "Your best: …" wording unchanged.